The designer's per-form description goes by the name "spec": the struct, its header, the lookup function, the handle and option entries, and the Designer and DesignerHandle accessors. Elsewhere in the emission code, "spec" reads like a specification or test spec, not the fixed set of parameters that drives one designer kind (geometry, board count, handles, options, caption). The name misleads readers. These types and everything that refers to them should go by "params" across the builder, the designer UI, the app entry point and the tests. Nothing about behaviour or layout should change.

The form builders here take a const reference to the designer's parameter struct. That covers addBoards, addBlocks, addStrips, addStub and buildDesignerForm. They read its board, block, strip and stub geometry, the board count, and the form name. This file only uses the struct through that parameter and the header include, so its part of the rename is mechanical. The include moves to the renamed header, and each signature takes the renamed type. The local name `s` can stay, since it says nothing about the old word.

The real work is keeping every reference consistent. The header that declares the struct and the lookup function gets renamed, with designerSpecFor becoming designerParamsFor. HandleSpec and OptionSpec become HandleParams and OptionParams. The forward declaration and buildDesignerForm prototype in FormLayouts.h change, and the call in buildForm changes. Designer's spec() accessor becomes params() and its m_spec member becomes m_params, and DesignerHandle gets the same treatment. Then DesignerWindow, DesignerWindows, the main entry point and the form geometry tests all follow. I prefer a full rename to a type alias or keeping the old header as a forwarding shim. An alias would leave both words in circulation, which defeats the purpose. The rename is all-or-nothing, and the compiler will flag anything missed. I still need to grep for stray "Spec" in comments, object names and the build file that lists the header.

No behaviour should move. A test needs nothing new beyond building cleanly. The existing FormGeometryTest cases, including the one that opens each designer with all its boards and places it, should still pass unchanged once their references use the new names.